Opening a large file through the file mapping is slow on some virtual machines. Asking the system to read the whole file ahead leaves it cached and mapped in small pages, and each page pays a first-touch cost that can outweigh the work done on it. Mapping should fill in larger pieces wherever the system supports that, so readers stop paying this per-page cost.

Right now FileMapping::open maps the file and then calls madvise with MADV_WILLNEED over the whole view. That hint exists because the file is not read only from the start: indexes link from the end backwards and copies read at random. But read-ahead fills the page cache in 4 KiB pages, so every page in the view still faults in on its own. Where a first touch is expensive, as under some virtual machines, those faults dominate. A file cached in 2 MiB pieces can instead be entered into the view 2 MiB at a time.

So I am swapping the hint to MADV_HUGEPAGE over the same range and dropping WILLNEED, because it would cache the file in the small pages I am trying to avoid. I am not keeping both. The hint is only advisory: on systems without large pages for file mappings it has no effect. Like the old call, its return value goes unchecked, so open() behaves the same when the hint fails. The header comment on open() also needs to say "by large pages where the system offers that" instead of read-ahead. A test can only pin down that open() still succeeds and that data() and size reflect the file. Page size is not something to assert on.